Two things in the program's start-up make it harder to test and reason about than it should be. First, the application-data folder is looked up from a process-wide setting, so tests have to override a global to point the program at a temporary folder, and every part that saves something (window geometry, the shortcut, the tray) finds that folder separately. Second, the shell offers several overlapping ways to answer a page's command: one that builds a JSON tree, an optional text variant, an optional pre-written answer and an optional answer writer. The wanted outcome is that the data folder is decided once and handed to whatever needs it, and that a command goes in as JSON text and comes back as JSON text through one hook. The tests should then set the folder directly, with no global override.

Right now `run_setup` asks `app_data_dir()` for the folder and opens `quillmere.db` inside it. The desktop helpers, such as `restore_saved_or_default_window`, `register_global_shortcut`, `create_tray_icon`, `save_main_window_state`, `hide_main_window` and `handle_instance_request`, take no folder at all, so they probably look it up themselves. In this test file, `DataFolderThatCannotBeCreatedStopsTheStart` reaches the failure path by calling `set_app_data_dir_override` with a path under a plain file. The hooks are wired straight to `handle_window_event` and `desktop::handle_instance_request`, and `on_command` wraps `program.commands->handle` around a `shell::CommandRequest` that carries a parsed JSON tree. The `AppRun` test even checks that `on_command_text` and `answer_text` are set, so the program has to fill in both command paths.

The hidden global is the real problem. Any test that forgets to reset the override leaks into the next one, and the folder cannot be seen at the call sites that write into it. So I'll give `ProgramState` the folder and let `run()` resolve it before anything else. `run_setup` then reads `program.data_folder`, creates it, and passes it on to `AppState` and to the desktop helpers, while `handle_window_event` takes it as a parameter. I could keep the global and just add a parameter in a few places, but then there would be two sources of truth for the same path. Passing it everywhere is noisier, but it is honest about who depends on it.

For commands, the shell's `Hooks` shrink to one `on_command` that takes the calling window, the command's name and the argument text, and answers result text. Large arguments, like picture bytes, already had a text-only route. Making that route the only one removes `CommandRequest`, `on_command_text`, `ready_answer` and `answer_text`, along with the question of which path runs when. On the program side this becomes `commands->answer_text(a, caller, name, args_json)`, and the `AppRun` check drops the two fields that no longer exist.

Since the hook signatures no longer match the free functions, the tests wrap `handle_window_event` and `handle_instance_request` in lambdas that capture the folder. `app_icon` also moves from core to desktop, so the include changes. The blocker case is the edge that matters. With the folder set to a path under an ordinary file, creating it has to fail before the database opens, and `program.state` must stay empty. The reachability test builds its own `ProgramState`, so it needs its folder set too, or setup would try to use an empty path.

The tests should pin down a few things. A start with a temporary folder succeeds. An uncreatable folder stops the start with no state. `run()` still hands the shell `setup`, `on_window_event`, `on_command` and `before_exit`. In the headless shell test, the command should echo the raw argument text, so that a caller sending `{}` sees exactly that text reach the hook.